The capture-file block writer and the capture sink each work out on their own whether a write still leaves the minimum free space on the file system. They read the file system separately and each keep their own "one block to spare" arithmetic. The two could drift apart. Both should apply one reserve rule that is tested once.

Today `CheckReserve` does its own reading. When `reserve_bytes_` is not zero, it calls `fstatvfs` on `fd_` and takes the free bytes as `f_bavail` times `f_frsize`. It adds one `f_bsize` block to `length` and passes only if the free bytes cover that amount and what is left is still at least the reserve. If the reading fails, the write is allowed. If the reserve is reached, it records the free bytes and returns `kReserveReached`. The sink has its own `ReadFreeSpace` and keeps free, file-system and block figures in separate members, so the same rule lives in two places.

I will move the reading and the rule into a shared free-space unit that both can include. It can read from a path or from an open descriptor and reports "no reading" as empty. `CheckReserve` then keeps its short-circuit for a zero reserve and still lets the write through when no reading is available. It asks the shared value whether `length` leaves the reserve and copies its free bytes into `free_bytes_seen_`. The sink holds one such value instead of its three members, and its own reading function gets a new name so it does not clash. A test should check the boundaries exactly: a byte count that just fits, one octet more, a zero reserve, and a huge length that must not wrap around. It should also check that reading by path and by descriptor give the same sizes, and that a missing path or a bad descriptor gives no reading.